PNG saving today goes through Qt's image writer. That has two consequences. A picture whose pixels are all grey is still written as full RGB, about three times the data it needs. A save that fails partway, for example on a full disk, is not known to leave the existing file intact.

PNG files should be read and written through libpng. All-grey pictures should save as grey PNGs and reopen as the same pixels, with the embedded recipe text. A write failure at any point should fail the save, keep the old file untouched and leave no temporary file behind.

Right now the PNG tests in this file describe files that go through Qt's reader and writer. The round trip keeps every pixel and the text chunk, and files from ImageMagick open. Nothing pins down the colour type written, and nothing checks what happens to the file on disk when a save fails partway. I'm moving PNG reading and writing onto libpng. That lets me choose the colour type myself and stream rows through our own safe writer, instead of handing a whole image to Qt.

For grey detection I scan the pixels before writing. If every pixel has equal red, green and blue, I write colour type 0 with one byte a pixel. Otherwise I write colour type 2, RGB. The edge case is a single pixel off grey. It has to flip the whole file back to RGB, so the test sets the bottom-right pixel, (36, 22) in a 37×23 picture, to 0x102030 and expects colour type 2. The colour type sits at byte 25 of the file: signature, IHDR length and tag, width, height and bit depth come first. The test reads that byte directly. Both variants must load back as the same pixels, and the grey one must keep its text, which is a JSON recipe string.

For failure safety I route libpng's write callbacks through CSafeFileWriter. That writer already has FailAfterBytesForTesting, which makes writes fail after a given byte count, with -1 turning it off. I'd rather reuse that hook than invent a PNG-specific fault injection. It exercises the real path: the temporary file, the error return from the callback, and the error turning into a FALSE result from SavePNG. libpng reports errors through longjmp. So the write callback has to raise a png_error when the safe writer fails, and the save routine has to clean up the png structures and abandon the temporary file so the original is not replaced.

The test writes a small picture first and records its bytes. It then tries to overwrite it with 64×48 noise, about 9 KB of pixel data, failing after 0, 20, 100 and 5000 bytes. Those cover the signature, the header chunks, the start of the data and a point between rows. Each attempt must return false and leave the old bytes unchanged. Afterwards the folder must hold exactly one file, so no temporary survives. The injected failure must always be reset to -1 right after the call, so later tests are not affected.

The header comment of this file changes to say libpng. It needs SafeFile.h for the test hook and QDir to count the files. Other parts change alongside: loading picks the format by its leading bytes, ".jpeg" is accepted, and Save As and the render tool let the name decide the format. Those are tested elsewhere. The existing ImageMagick compatibility cases still need to pass under the new reader.